Scoring one hand rebuilds the same few payment strings from scratch every time. TENSUU searches the han bands in a loop. FU_TENSUU and FU30_TENSUU each pick a table cell and then write out its digits. HAN_KEISAN formats the fu label the same way. Batch runs score very many hands, so this repeated formatting is a noticeable cost for text that never changes. The mangan case also repeats its four amounts as literals beside the band table. Every dialog (Label4, Label5, the font size, FU_SUU) must come out byte-for-byte as it does now, only cheaper.

Today every payment is formatted on demand. single, allPay and split call appendAmount, which has its own digit writer for whole hundreds below 100,000. TENSUU walks all of kBands to find the band for the han in Label3; if none matches it calls HAN_KEISAN. HAN_KEISAN works out FU_SUU, formats "N符" with Decimal and calls FU_TENSUU. FU_TENSUU reads Label3 a second time, picks dealer or non-dealer and ron or tsumo through nested ternaries, and formats the cell. The mangan shortcut writes 12000, 4000 all, 8000 and 4000/2000 as literals. FU30_TENSUU repeats the same four-way choice for row 1.

The set of possible texts is small and fixed: four ways to win, 11 fu rows by 4 han columns, a handful of bands, and 11 fu labels. So I would rather write them all once than make the digit writer faster. I'll index everything by a single "way" (non-dealer or dealer, discard or self-draw) and build a table of finished texts once at start-up from the existing FuTables and kBands. A zero cell becomes an empty text. Each payment then becomes one copy. This also lets me drop appendAmount and use Decimal directly, since it only runs at build time.

For the band lookup, I'll replace the loop with a direct lookup for 5 through 12, treat 13 and up as the last band, and report "no band" below 5 or above kBands.back().maxHan. That hard-codes the band edges, so a static_assert will tie it to the cases that matter: 5, 7, 8, 10, 11, 12, 13, 32767, 4 and 32768. The old loop kept the last matching band, so I should check that kBands has no overlaps that made that rule matter. The mangan shortcut will use the first band's texts instead of literals. That is only right if kBands[0] holds exactly those four amounts, which I still need to confirm.

To stop reading Label3 twice, I'll pull the bodies of HAN_KEISAN and FU_TENSUU into helpers that take the han already parsed. TENSUU will call them directly, and the public methods stay as thin wrappers. The fu logic must not change. Pinfu gives 20 on tsumo and 30 otherwise. Other hands start at 30 or 20 before FU_KEISAN. Values from 21 to 120 round up to the next ten. An open hand at 20 becomes 30. The result goes back into FU_SUU. For the label, 20–120 in steps of ten comes from the table; anything else still goes through Decimal, so odd values such as fu above 120 keep their current text. Label4FontSize stays the split size only for a non-dealer self-draw, as now.

A few edge cases need care. FU30_TENSUU used to format its cell without a zero check. It will now copy the stored text, which would be empty for a zero cell, so I need to confirm the 30-fu row has no zeros. The text table is a namespace-scope object built at dynamic initialization, so it depends on the tables and kBands being constant. Anything that scores during another translation unit's static initialization would also be a problem, and I should probably rule that out. Elsewhere, the JSON writer is gaining a per-thread cache of dialog tails, and that cache benefits from payments being a small fixed set.

The tests should compare every way × fu row × han column, every band for each way, the mangan shortcut at 3 han/70 fu and 4 han/40 fu, and pinfu and open-hand fu. They should also check out-of-range fu in both Label4 and Label5 against the current output, plus the band boundaries listed above.